Full-screen state is kept twice: the window has its own, and the rendering layer holds a copy plus a request flag that the window has to poll, clear and report back into. Changing the "fullscreen" setting, including by F11, should drive the window directly and switch only between frames. Pressing F11 twice before a frame is shown should end in the mode already on screen.

Today GameManager::ApplySetting passes "fullscreen" to RAL::Fullscreen. That call sets RAL::fullscreen and RAL::fullscreen_request when an sdl_window exists and the wanted mode differs from the known one, with an unknown mode counted as windowed. The window carries out the request and reports the result through NoteFullscreenState. The renderer has no reason to own window state, and its copy is set optimistically before any switch happens. I will drop all of that from RAL and make GameWindow a settings listener. It will compare the wanted mode against its pending request, or against the real mode when nothing is pending. It will perform the switch after the frame is shown, clearing the request first so that the mode it writes back asks for no new switch.

The settings pointer can be null. In that case display_mode_id falls back to 0, the desktop's own mode; otherwise the destructor has to unhook the listener. The RAL fullscreen tests go away. The window test should check that two F11 presses before a swap leave the setting at "0" and the window windowed.